The dilutor tests, and a couple of autosampler move tests, run on a shortened clock that seems too tight. Scaled-down waits are probably so brief that the simulated instrument's replies sometimes miss them, so tests fail now and then for no real reason. Give these tests enough time to pass reliably on a busy machine while keeping the suite quick.

The rigs take a clock scale that multiplies the instrument's real waits. TDilutorRig passes a default Scale of 0.005 to TAutosamplerRig, and CetacPriming builds its own Cetac rigs with 0.005 too. At that factor a wait of several seconds shrinks to a few tens of milliseconds. That is probably close to how long the simulator can take to answer when the machine is loaded, so a reply that should count can land after the deadline. The rig's homing expectation or the priming check then fails for a reason that has nothing to do with the code under test.

I could raise the scale once in TAutosamplerRig's base, but that would slow every test, including the ones that wait out long retry chains on purpose. Instead I set the scale per test. The dilutor rig default and both CetacPriming rigs go to 0.02. The move tests that run out the attempt limit, such as the one that waits 21 times for a move_sample that never gets OK, get only 0.01, because a bigger factor costs most there. The failing rig, which ignores PRBB, now waits longer before giving up, and that is acceptable. The tests' assertions do not change: the same Sent command strings, Primed flags and action lists must still hold. Only the timing margin moves, and the suite's runtime should stay modest.